When the windowed program opens a PostgreSQL server that needs a password, and the client's files don't supply one, the connection simply fails. The user should be asked for the password, with the typing hidden, and it should be kept only for that run.

The prompts interface has hooks for messages, text input, file and folder choosers, and whether anyone answers questions at all. It has nothing for a secret. GuiPrompts::input builds a QInputDialog with the default echo mode, so reusing it would show the password on screen. I'll add a password hook to the base Prompts class whose default returns an empty string. The command-line prompts then report "nobody can be asked" without any extra work, and the server-reaching code treats an empty answer as cancelled. GuiPrompts overrides it with the same dialog setup as input: active window as parent, AppTitle when the title is empty, and a minimum field width of 280. The only differences are QLineEdit::Password echo mode and no proposed text.

The caller is main's new server-reaching path. It probably retries with the typed value and keeps it through Database::SetSessionPassword, which holds it in memory only and never writes it. Cancel returns an empty string, so the caller cannot tell that apart from an empty password. The dialog itself is hard to unit-test. A test should instead pin down that the default Prompts::password returns empty.